The help-file-name read now reports three outcomes: a value, no value, or a read that failed. BuildStringDllPath still tests that result as a true/false success flag, so it no longer compiles or behaves correctly. It should build a string DLL path only when an actual value was read.

BuildStringDllPath clears the output buffer and reads the printer's "HelpFileName" into a local MAX_PATH buffer. It passes the buffer size minus one WCHAR, so the text always ends inside the buffer. It then requires a bare file name and swaps or appends the "dll" extension. The read used to return BOOL, and the code negated it. ReadHelpFileNameValueOfPrinter now returns ReadAnswer. A value too long for the buffer folds into kNotThere, and a failed read keeps its error and leaves the text empty. The old negation no longer fits that type.

Here a missing value and a failed read lead to the same place: there is no DLL path to build, and the function returns 0 with the buffer still empty. So I compare against ReadAnswer::kValue rather than telling kFailed apart, as SetContextLanguageCode now does. The error from a failed read probably stays in GetLastError for the caller. I'll check whether any caller relies on that. A test could cover a missing value and a closed handle, expecting 0 and an empty buffer in both cases.